The telephone-codes section currently loses everything between openings: each time the user opens it, it starts over as if for the first time. The main window should hold that section's memory and hand it to each new window, the same way the real program keeps it. The section's benchmarks still build the window on its own, with nothing to remember between openings. They should open it the way the shell now does, so that the timings reflect what a user actually meets when opening the section a second or tenth time.

The benchmarks that open the window build a FormTEL with its default constructor and call Load; several then read controls through the small child helper, which looks them up by object name. The window's constructor is about to require a reference to the section's remembered state, owned by whoever opens it. The shell's section table will pass its telephone memory. So every FormTEL construction in this file has to supply one. Its controls also stop being public members, so finding them by name, as the helper already does, becomes the only route in. That deserves a comment saying the benchmarks drive the window as a user-level driver would.

The obvious alternative is a fresh state object inside each loop iteration, or per benchmark. I don't want that. The shell keeps one memory for the whole run and gives it to every opening. BM_OpenSectionFirstTime is then followed by BM_OpenSection, and together they stand for a first opening and later ones. A single file-scope state, shared by all openings, matches that. Fresh state per iteration would measure a window that never benefits from, or pays for, anything remembered. BM_OpenCountries builds its form inside paused timing through make_unique, so it just gets the same argument.

The catch with one shared state is that benchmarks are no longer independent. Whatever an earlier one leaves in the memory, perhaps a chosen tab or sort order, is probably what the next one opens with. BM_SortCitiesByCode flips the city sort repeatedly. BM_KeystrokeNoMatchWindow types into the search box. I still need to check what the state actually records, and whether that carry-over could skew a later benchmark such as the painted-frame one. If it matters, that points to ordering or a reset, not to per-iteration state.

The window tests go the other way on purpose. There each test gets a newly reset state so tests don't leak into each other, which is right for correctness checks. Here I only need the benchmarks to compile and keep running. The row counts read through ListView1's model should still come out non-zero after Load. The first-opening benchmark should still run exactly one iteration.